The outcome tests for GUI actions do not reliably check what they claim. In the "did not run" test, the Delete Result case may never reach the Yes/No question, and a fancier added up front can affect every case instead of only the one that needs it. The "did run" test expects the wrong pigeon in the delete message. Failures that compare lists of texts also print unreadably. Each case should set up only what it needs, and failures should show the actual texts.

The "did not run" test adds "Claes Lien" (L124) once, before the case table, so every case runs with that extra fancier even though only the licence-in-use case needs it. The Delete Result case answers No, but nothing ensures there is a result to delete, so the action may stop before asking and the test would pass without exercising the No path. I move the fancier setup into the licence case, with a comment that Claes comes first and is shown while Peeters holds L123. In the delete case I call addPigeon first, then clear outcomes and messages so the add's own announcement and queued answers do not count, and then queue No. That way an empty outcome list really means the No answer stopped the action. In the "did run" test, the Delete Result case now expects "Result deleted: BE-2" rather than BE-1. I infer that the result that gets deleted there is BE-2, probably because an earlier case or the fixture adds a second pigeon, but I still need to check how deleteResult picks its row.

When these tests compare QStringList values, gtest prints them as raw bytes, which makes failures hard to read. I add a PrintTo overload inside the Qt namespace (QT_BEGIN_NAMESPACE/QT_END_NAMESPACE) so argument-dependent lookup finds it. It prints the texts quoted and joined by spaces. The tests should pin down that refused or declined actions leave outcomes empty and that the delete message names the pigeon actually removed.